The fuzz targets repeat the same boilerplate. Each one spells out the libFuzzer entry-point signature. Each writes the five sub-basin output file names out by hand, in more than one place. Each wraps its reader in its own try/catch that checks which file a system error names. Each includes headers that every target needs anyway. The whole-basin read-back target is a clear case: it lists the file names twice and has two near-identical catch blocks. I want the targets to keep exactly the same promises, stated once in the shared fuzz support, so that a new target or a new output file can't drift out of step.

The read-back target writes the sub-basin's five files through fuzz::PutSubBasinFiles, which holds its own local array of names. The target then writes the same five names again as empty whole-basin files. It calls AggregateBasinDaily and AggregateBasinBudget for two years. Each call sits in its own try block, and each catch calls fuzz::Broken with a distinct message if e.File() does not start with "Output/". The export target has the same kind of catch with "Output/流域1/". The met-year target uses CheckNamesFile inside yet another hand-written catch.

I'm moving the shared pieces into FuzzSupport.h:
- The five names become one array, kSubBasinFiles, which PutSubBasinFiles indexes and targets loop over.
- The entry-point signature becomes a macro, TARNWELL_FUZZ_TARGET, so `data` and `size` keep their names.
- Session.h, ModelState.h and ParaDialog.h are included there so targets can drop them.
- Two wrappers handle errors. Reading(file, read, check) enforces CheckNamesFile and then runs an optional extra check. ReadingOutput(what, under, read) enforces only the prefix rule, because the output readers may name any of several files under a directory, not one exact file.

A single generic wrapper that takes a predicate was an option, but the two promises really differ, and naming them keeps each target readable. CheckNamesFile has to move above the wrappers so Reading can use it.

Edge cases stay as they are. Anything that isn't a TarnwellError still propagates and crashes, as it should. The Broken message strings are kept word for word so existing reports still match. Because the lambdas capture by reference, `year` is read correctly on each iteration. A useful test: the targets still build, and the existing corpora replay with the same outcomes, especially an input whose read-back error names a path outside Output/, which must still abort with the daily or budget message.